The DB grid cannot reorder its columns: dragging a column title onto another title does nothing. When column moving is enabled, users should be able to drag a title to a new position and have the column move there. The column must keep showing its own field after the move. Moves should be reported through OnColumnMoved, and a title click should still fire on release.

Today the base grid's mouse handlers only know about column sizing. A press near a title boundary starts a resize, and any other press goes straight to TspSkinControl. Nothing tracks a press on a title, so goColMoving has no effect. I'll have mousePressEvent remember a left-button press on a fixed-row, non-fixed-column title. Only after the mouse travels at least 4 pixels horizontally does mouseMoveEvent treat it as a move. A plain click never moves anything, and the release still passes to TspSkinControl, so the title click fires as before. On release I find the target column at the title row's centre. If that falls outside the cells, it becomes FLeftCol or the last column, and it is clamped to the non-fixed range.

The base class gets a no-op ColumnMoved hook. The DB grid overrides it to rotate its column items, subtracting FIndicatorOffset and bailing out if the index is out of range. Rotating rather than swapping keeps the other columns in order. The override also marks the collection csCustomized, so it stops following the fields, then relays out. If the current cell was on the moved column, it follows to the new one. It reports the move through OnColumnMoved. The test should pin the reported indices, the resulting field order, exactly one title click, and that the moved column's cells still show its own field.